Unpacking a zip archive with `zip_unzip` needs firm guarantees for two awkward shapes of archive.

The first is entries nested very deep. Entries deeper than the allowed depth must be refused, one console line each, and must not count as unpacked. Entries exactly at the limit must still arrive. An entry that climbs out with `..` must be refused with its own message.

The second is entries spread over more folders than one batch of writes holds open. Every one of these files must arrive with its contents, and the sync work must stay close to one per folder, not grow with depth or with the number of batches.

No temporary files may be left behind in either case.

In the batch writer, `Begin` splits each path at its last slash. A folder already open in the batch is not walked to again. When the batch holds too many files or folders, it places them early through `Place(false)`, which leaves the folder names to be synced by the next batch. Two things in that scheme worry me when an archive is both deep and wide. A new folder probably costs a walk over its whole path rather than just the parts not yet open. Early placing across many batches also needs to keep each folder's names synced exactly once.

I am reworking the batch. A new folder will be opened from the deepest folder on its way that is already held open. Each kept file will keep its descriptor until the commit, so only the batch's own bytes are synced, not the whole file system. Because every kept file and folder now holds a descriptor, the limits change to 512 files and 128 folders. I prefer this to raising the folder cap further, because the number of open descriptors has to stay bounded however the archive is laid out.

The test has to pin down the following:
- An entry exactly at the depth bound unpacks.
- An entry one level deeper is refused, and so is a bare folder entry at that depth. Each produces a "folders deep; not unpacked" line, and exactly two such lines appear.
- A `./…/../` entry is refused with "would lie outside the folder", and nothing is created under the too-deep path.
- 300 files in distinct `s<i>/t/` folders, more than one batch holds, all arrive with their contents, and the count returned is one plus 300.
- The sync count is more than 301 and at most 301 plus a small allowance, because each folder is synced once plus a little per batch.
- No temporaries remain.

The wording of the sync comments in the save-area test probably needs a look too.